Under a dark desktop palette the game screens show light text on dark backgrounds. This happens whether the palette is set before the screens are built or while they are open, and slider thumbs change size with the desktop style. The screens should keep their own face colour, black text and a fixed thumb whatever the desktop uses. Tests need a way to make every screen so they can check this.

Screens that carry a style sheet hand their children the application's palette, not the screen's own. So labels, group captions, buttons and a page control's tab bar pick up whatever the desktop sets. The slider thumb length comes from the desktop style too. The fix in the toolkit gives each control the game palette directly and gives sliders a proxy style that pins PM_SliderLength. What matters on the fixture side is that a test can check every screen. A screen is only made on its first reach, so the fixture header gets reachEveryScreen, which reaches each screen through the registry and returns them in start-up order.

I also want timeOfDayForDraws as a free function beside seedFor. It finds the first UTC time of day, in milliseconds, whose seeding gives the wanted draws. A test can then get that time without setting the clock. The test should change the palette both before the screens are made and after. It should then check every enabled label, group box, button and tab bar that has no "look" property: labels, group boxes and tab bars for black WindowText, buttons and tab bars for black ButtonText and a face-coloured Button. It should check the drawn pixels as well.